Peak-memory measurement lives only inside one benchmark, as private helpers that read the high-water mark and reset it. Other tests, such as ones checking that the notes export is read without loading it whole, need the same numbers. The measurement should be shared test support, also offer current resident memory, and give peaks that are not inflated by memory the allocator is still holding.

Today the benchmark has its own `peakKiB`, which scans /proc/self/status for the "VmHWM:" line and skips six characters by a hard-coded offset. Its `resetPeak` writes "5" to /proc/self/clear_refs. Any test that wants a memory bound has to copy this. I am moving it into TestSupport as a `PeakMemory` namespace with `reset`, `peakKiB` and a new `currentKiB` that reads "VmRSS:". One private `statusKiB` helper handles both fields and takes the prefix length from the field string through `qstrlen`, so there is no magic offset. It still returns 0 when the file can't be opened or the line is missing, so on systems without /proc the numbers degrade to zero rather than failing.

Clearing the counter alone is not enough. If glibc keeps freed memory from earlier work resident, the new peak starts above the real baseline. So `reset` calls `malloc_trim(0)` first, which needs malloc.h. That ties the file to glibc/Linux, which is probably already the case given the /proc reads, but the build targets still need checking. The benchmark then calls `PeakMemory::reset()` and `PeakMemory::peakKiB()` in place of its local helpers, which it drops. A test should check that `peakKiB` is at least `currentKiB` right after `reset`, and that allocating and touching a large buffer raises the peak.